Bridge commands are allowed or refused based on the page currently shown in the web view, not on what actually sent the link. A frame from another host, or a link that came through another host, can still run a command on a site page. Only navigations that the site's own documents start should run commands.

Today `mayUseBridge` reads `m_webView->url()` and passes it to `WebBridge::isSiteURL`. The shown page says nothing about who sent the link: a frame or a redirect is judged by its host page. I'll have the delegate receive a `kit::WebNavigation` carrying the initiator's origin and the `redirectedFrom` hops. `mayUseBridge` then becomes static over the link and the navigation, and calls `WebBridge::isSiteNavigation`. Every hop must be a site host as well.

An empty initiator means the app started the load, or the document has no origin. In that case the command is refused. The refusal log names the initiator's authority, whether it came from a frame, and the hops, with "?" for an empty hop. Every `shouldStartLoadWithRequest` override moves to the new signature. The tests should pin down three cases: a site initiator runs, a foreign initiator is refused, and a foreign hop is refused.